Two time-related test files each define their own copy of the same April 11, 2024 tick constant and the same `At` helper, which parses a database timestamp into a DateTime. These copies can drift apart. The tests should share one definition so both check against the same reference values.

Right now this test file declares kApril11At130509007, the tick count for Thursday 2024-04-11 13:05:09.007, alongside other hand-worked tick constants. It also has a local `At` that builds a DateTime through ParseDbTimestamp. The TimeText tests carry an identical constant and an identical `At`. If one copy is ever corrected and the other is not, the two suites quietly disagree about the reference instant. I'll move the shared pieces into a common fixtures header that both files include, and delete the local copies.

The constants that only this file uses stay put: kJanuary1st2024, kLastDayOf9999, kSentinel, and the `Ticks` helper. Their comment now says "more ticks", since the rest live in the header. The new header has to keep the exact value 133573143090070000 and the same parsing behaviour. It also needs to be reachable from both test sources, which I should check in the build setup. Because the test bodies don't change, the existing assertions already check that the shared definitions match the old local ones.